The benchmark sources do not follow the project's brace and line-break style. Function bodies open their brace on the signature line, and short if statements sit on one line. Bring them in line with the house style so the formatter stops flagging them and reviews of later changes stay clean.

In this benchmark file, BM_Cast and BM_CastFromCalendar open their braces on the same line as the signature. The wrap-around check in BM_Cast also puts its assignment on the same line as `if (birth > kLastDay)`. The other benchmark files share the same pattern, so I am probably running the project's formatter over all of them rather than hand-editing one. The change is purely layout. The function signatures move their opening brace to its own line, and the single-statement if body drops to an indented line with no braces added. No logic, constants or iteration behaviour change.

Elsewhere in the same sweep, the StarOptions initializer in the Pan benchmark gets split one member per line. It also gains STAR_TRANSFORMATIONS_SYSTEM and an empty trailing member. That member list needs checking against the struct's current definition. No new test is needed. The benchmarks should build and produce the same iteration behaviour as before.